The overlap check only knows a fixed handful of collision kinds, so it misses most real clashes on a page. It should flag any two marks whose inks meet, except pairs that belong together, such as a stem ending in its own beam, a ledger line through its own head, or a dot beside its note. Today only heads and ledger lines know their note. Stems, flags, dots, accidentals and articulations do not, nor does anything know its chord or beam group. The flat block of a rest is also taken for a bar line. Without this, every stem would be reported against its own head.

Right now the marking device records where each glyph, text, line and shape lands, and for glyphs and texts it also records the face. It does not record when anything was drawn. DateNoteMarks gives a head its date when the head's box holds a note's head point from the symbol map. A ledger line takes the date of the nearest dated head on its staff. Every other mark keeps date −1. AddShapes treats every rectangle without corners as Mark::Bar, including the flat block of a whole or half rest. With the rules moving to "everything that meets collides unless a rule excuses the pair", each mark needs to know which note, which chord and which beam group it belongs to.

Geometry alone cannot answer that. A stem between two adjacent chords touches heads of both. A head pushed to the far side of a chord's stem touches it with its other edge. Dots and accidentals sit close to neighbouring notes. The engine's drawing order carries the structure. A single note draws its ledger lines, its head, then its stem and flag, then its dots, signs and articulations. A chord draws its stem, flag, beams, ties and words first, then each head with its own parts. So I add one counter, mCalls, that every drawing override bumps, and I store per-kind order vectors. Polygon, Rectangle, Line and LineTo may add several entries or none, so they resize the order vector to the current count with one order value. AddLines pads lineOrder with −1 in case lines arrive some other way. Each DrawnMark then gets an order.

From that sorted order I derive two things. First, an event id per head: the chord stem's order if a preceding stem that is not a head's own stem stands on it (StemOnHead with a slack of 3), the previous head's event for a stemless chord whose heads share a date and a column, and otherwise the head's own order. Any mark outside the chord's parts breaks the run. A bar line counts as a chord part because a staff may draw one between heads. Second, HeadOfPart walks from each stem, flag, dot, sign, articulation or ledger line to its head. Ledger lines look forward past other ledger lines. A stem looks at the head just before it, else forward through the chord's parts. A flag follows its stem. Dots, signs and articulations look backward past at most one stem. The part copies that head's date and event. The nearest-head fallback for ledger lines stays, but now only for lines still undated.

Beam groups come last. Beams drawn back to back share the order of the first one. A stem joins a group when a beam's box and ink cross a band 3 units either side of its tip. StemTip takes the bottom for codes 218 and 150, the down stems, and the top otherwise. StemOnHead and StemTip go into the header because the collision rules will probably need them too. A corner-less rectangle wider than tall becomes Mark::Rest.

A few edge cases need care. Marks that never got an order keep −1 and sort to the front under stable_sort. A flag with no stem before it falls back to a head behind it, then to one ahead past ledger lines. A second stem stops the backward walk so a dot cannot skip into the previous note.

Tests should check several things. A single note's stem, flag and dots carry its head's date and event. Every head of a stemmed chord, including a head pushed across the stem, shares the stem's order as its event. A stemless chord's heads share one event. Stems of a beamed group share the group's beams value. A ledger line drawn apart from any head still gets the nearest head's date. A rest block is no longer reported as a bar.